There is no way to produce pictures, PDF prints or component files from a project without opening the main window. Users want to get these outputs from the command line, given a project file plus switches, so they can script them on machines with no display, just as batch export and Gerber import already work.

Today main() switches on the parsed command-line mode. Headless jobs like Gerber import create a bare QCoreApplication and return the command's exit code, while Window mode falls through to the full GUI. Pictures and PDF printing need QPainter and font support, so QCoreApplication is not enough. A full QApplication would want a display. QGuiApplication on the offscreen platform avoids both problems. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who picked a platform keeps their choice.

The parser collects any argument that isOutputSwitch recognises into outputSwitches. It only becomes Output mode when nothing else claimed the mode. Invalid switch combinations go through checkOutputSwitches and end up in Invalid, and the usage text gains the output section. Tests should check that a project plus an output switch parses as Output, that a bad combination is Invalid, and that switches next to an export folder stay BatchExport.